Two small readability problems need fixing. The comment on the scoped handle wrapper mentions a `probe` that has nothing to do with what the struct does. In WriteAll, the long condition that detects a closed pipe reader is hard to read. Both should be tidied without changing any behaviour.

The comment above ScopedHandle says it "Closes what `probe` has open", but the struct simply holds a HANDLE and closes it in its destructor. Nothing about it is tied to a variable named probe. The comment probably dates from an earlier use and now misleads anyone reusing the struct, so I'll describe it generically as closing its handle on scope exit.

In WriteAll, when WriteFile fails, the code checks two things on one long line: whether the error is ERROR_NO_DATA or ERROR_BROKEN_PIPE, and whether GetFileType reports FILE_TYPE_PIPE. I'll pull the error test into a named boolean, readerGone, so the condition reads as intent. I'm keeping the order of evaluation, with the error test first and GetFileType only called when it holds, so short-circuiting still avoids the extra call. The SIGPIPE-like path, including RemoveUnfinishedFiles, stays the same. This is a pure refactor, so the existing tests for a closed-pipe write should still pass unchanged, and no new test is needed.